Two faults in the params-list interfaces need fixing.

First, GetValueDef with a default that holds 8-bit text (variant type 0x100, pointing at a narrow string) must return that text as 8-bit text through both the wide and the ANSI interface. At least one of them probably reads it as UTF-16, which garbles the value and can read past the end of the buffer.

Second, when a host drops its last reference to an adapter on another thread just as DestroyCached runs, neither side may touch the adapter after the other has freed it.

The 0x100 type marks a by-reference 8-bit string. I suspect the default-value path in GetValueDef handles it correctly in one interface and treats the pointer as UTF-16 in the other. The wide interface is the likely culprit, because it would naturally assume wide text. I still need to check both implementations rather than guess. Whatever the cause, the fix should make the default's own variant type decide how the text is read, not the interface that was called. The test should use a heap copy of odd-length text, "abc" plus its terminator in four bytes, so a UTF-16 read would overrun it and show up under a sanitizer. It should call GetValueDef on a missing name through both w_ and a_ and check that the result converts to u"abc" each time.

For the adapter, DestroyCached has to drop the list's own reference to its TzolParamsListWrap while a host may be calling Release at the same moment. If DestroyCached frees the adapter without regard to the count, or reads or writes adapter fields after its decrement, one side can end up using freed memory. The rule I want is that whichever decrement reaches zero frees the adapter, and after its own decrement DestroyCached touches nothing of the adapter. That probably means an atomic reference count and moving any cleanup or detaching to before the decrement.

A single run of the race proves little, so the test repeats it 64 times. In each round the host thread spins on an atomic flag and then calls Release on an interface it AddRef'd beforehand. Meanwhile the main thread calls DestroyCached. After joining, the test checks that the list still carries its signature, which guards against the list itself being damaged. The test file needs the atomic, memory and thread headers for this. The tests elsewhere that clear through an adapter and then call DestroyCached depend on the same path and should keep passing.